The parser-rows printer test filters status traffic with its own name-prefix rules and rejoins split text runs by hand. This duplicates, and could drift from, the shared status-traffic filter. It should drop status traffic the same way the other tests do, with the helpers available from the common test support code.

In this header, after the `ShortPrintIntervals` environment, I define `printCommands` (names not classed by `isStatusTraffic`) and `printBytes` (the concatenated bytes of those commands). The parser-rows test keeps its own `printed`. That function drops names that start with "DLE EOT" or "GS r" and glues consecutive "TEXT " names back together. That is a second, hand-written idea of what counts as status traffic. I want one definition, so the helpers should live with the other shared test utilities next to `waitUntil`, where the parser-rows test can reach them.

The cleaner way to rejoin split text is to skip string surgery on names. Instead I take the print bytes, with status commands removed, and re-tokenize them with `printersim::tokenize` for the printer's family. A text run that status traffic interrupted then comes back as one token. The parser side goes through the same bytes-to-names path, so both sides are compared the same way. I still need to check that every includer of this header also gets the moved helpers, so the other tests keep compiling. The test should keep pinning down that every font prints exactly the command names the parser gives.